History requests that are answered to one specific caller, with the caller's id echoed back and the period it asked for, have no names in the queue's type-name lookup. Logs and diagnostics about such requests show "unknown" instead of saying which request failed or was refused. Each request kind should have a readable name in the log.

signalQueueTypeName maps a SignalQueueType to a string by indexing a static array with the enum's integer value. Any value at or past the array's end comes back as "unknown". The enum is gaining GetAppFlowDataForRequest at 11 and GetFlowDataForRequest at 12. The store now logs refused and failing requests, probably by type name, so these two would print as "unknown" unless the table learns them. I'm adding both names at the end of the array, in enum order.

A switch keyed on the enum would make the compiler warn about missing cases. Still, the array with its bounds check is the existing pattern, and the enum values are explicit and contiguous, so appending is enough. The one thing that breaks this is the array order drifting from the enum numbers. A test should pin down that 11 and 12 give the new names, that 10 still gives "GetAppThisMonthFlowData", and that 13 or a negative value gives "unknown". The file also gets the SPDX header that the other files receive.